The icon cache can load icons that are already on disk and remove them, but it cannot get a new one. Given a site address and a key, it should fetch the site's icon, scale it down, and save it as PNG along with the address, so that it survives a restart. While the fetch runs, callers need to see that it is busy. Afterwards they need to see whether it worked or why it failed. A failed fetch must leave the old icon and index alone. Asking again for the address an icon already came from should not hit the network.

Today the service is built from just a storage folder. It reads the PNG files and the address index in that folder, and it can normalize keys and remove an icon. The test file covers only those parts and makes its images with a private pngBytes helper. I am giving the service a fetch entry point: trim the address, put "https://" in front unless it already starts with "http://" or "https://", find the icon candidates, download them, pick the largest, and store it. That behaviour needs tests, and they cannot depend on the real internet.

So the tests run against a local HTTP server. The tests serve a page whose single icon link points at a path, and serve the icon bytes there, with an optional delay or stall. A stalled page would block the test for as long as the real time-outs. To avoid that, the constructor gains a finder-settings parameter with a default value, and the tests pass short time-outs. The default keeps shared() and the existing tests unchanged, which is why I prefer it to a process-wide switch. The image helper moves into a shared fixture, because the tests now also need JPEG, multi-frame ICO, SVG and PNGs with broken data.

The happy path should pin down the scaling: the longer side ends up at most 128, with the aspect ratio kept. A 256×64 PNG becomes 128×32, a 300×300 JPEG becomes 128×128, a 200×100 SVG becomes 128×64, a 16×16 icon stays as it is, and an ICO yields its largest frame (48×48). The file on disk must start with the PNG signature, and the index must be written as compact JSON. A fresh service over the same folder must get both back. The test also counts signals: two busy-flag changes, one icons change, one success with lastSuccessID at 1, and no error change. The error was already empty, so clearing it again must not emit.

Failures map to three messages. A 404 everywhere, a stalled page, a body over the size limit and a PNG that claims huge dimensions all give "Could not fetch icon". Bytes that are not an image give "No icon found", and image data that will not decode gives "Failed to process icon". In every case a leftover error is cleared when the fetch starts. The success counter stays at 0, and the old icon, its address, the PNG file and the index bytes all stay the same. Decoding and scaling run off the GUI thread through QtConcurrent, so the tests wait on the busy flag instead of assuming the result arrives at once.

Addresses that fail strict parsing, one with a blank inside and one with an out-of-range port, must report "Invalid URL" at once without ever raising the busy flag. For the cache, the trimmed text with "https://" added, given for a key that holds an icon from that address, bumps lastSuccessID. It must leave the existing error alone and make no request. A key with a matching address but no loaded icon still fetches, and so does the same host written with "http://", which counts as a different address and replaces the icon.

Concurrency needs two cases. When fetches for different keys overlap, both icons land and the counter reaches 2. The busy flag is a single value, not a count, so the test records that it changes exactly twice. The fast fetch turns it off while the slow one is still running, and whether that flag should count running fetches probably needs a look later. When two fetches target the same key, the one that ends last decides the result: the slow 32×32 icon and its address win in memory and on disk.